The session index can be edited by hand in ways the tests never try. Today they only drop lines, cut the file short or empty it, and each of these changes how many records the index holds. An edit that keeps every line but changes one field would go unnoticed: turning a session's verdict into "none", swapping its identifier, or copying another file's inode, size or times. The index must answer exactly as a fresh scan would after any such edit, and the tests should prove it. The random test's step log should also name the file it actually removes.

The table test in TheIndexFollowsChangesMadeAfterItWasKept lays out files, keeps an index, applies a change and compares the listing with what is wanted. Its hand-edit cases damage the index wholesale or cut lines out. The randomized NoHandEditOrTimeChangeMakesTheIndexAnswerDifferently does the same in its default branch: it drops lines at random, halves the data, or clears it. Every one of these changes the number of records or leaves a malformed tail. A reader that only checks the header and the record count would pass them all, so they do not prove that a well-formed line carrying the wrong value is rejected.

Each index line has six space-separated fields: a verdict, then inode, size, change time, modification time and name. The verdict is "-" for a file with no session, or a letter ('o' or 'w') followed by the session identifier. I want edits that keep the shape intact and change one field. Only a check over the whole content can catch them, and the index code probably needs that check if it lacks one. That is a matter for the index code, and I still need to look at it.

For the table I add two cases, built from a small helper, editIndexLines, that runs a per-line edit the way sed would. It asserts that some line really changed, so a case cannot pass on an edit that never happened. In the first case, a's line has its verdict replaced by "-", and the listing must still show both sessions. In the second, the identifier on the line for x.json, which holds session c, becomes b's, and the listing must still report c. I test lines with starts_with and ends_with so that only the intended line is touched.

In the random test I split the default branch. Lines dropped, cut short and emptied stay as three choices, each with its own step text so a failure says what happened. The other choices pick one record, meaning a line ending in ".json", which leaves the header alone. One kind flips the verdict: "-" gains an identifier, or a session becomes "-", or 'o' and 'w' swap. Another swaps the identifier, and it skips "-" lines because they have none. Another copies another record's inode, size or time, or adds one to it when both values are equal. The last renames the file to another name. If there are no records, or the edit leaves the line unchanged, the round is skipped. I assert six fields so a change in the format fails loudly instead of editing the wrong column. I grow the modulus from 11 to 12, probably so the default branch comes up more often now that it covers more.

One small fix comes with this. In the removal case, the step text names files[0] while a random file is removed, so a failing log points at the wrong file. I pick the name once and use it for both the text and the removal.

The tests should pin down that a single-field edit which keeps the record count never changes the answer. That covers a verdict turned to none, a changed identifier, a borrowed or off-by-one stat value, and a renamed entry. The listing must match a fresh scan every time, and the step text must name the exact line before and after the edit.